A new item whose own settings already recalculate its sale price from the purchase price is flagged as needing the purchase-pricing right even when its group changes nothing about that. It should only need the right where the group makes the item's price come from the purchase price differently from what its own settings would do.

Today NewItemEffect reports PricesFromPurchase whenever the target group has purchase rules or Applied(item, to).Prepocitat is set. Applied probably reflects the item's own recalculation flag when the group leaves settings to the item. So an item with its own recalculation under own settings (kOwn) is wrongly treated as group-priced. ItemMoveEffect already weighs what a group actually changes against the item's own settings. Rather than add more conditions here, I treat a new item as a move from an empty TGroupState, meaning no group, to `to`. The one difference is that a new item has no stored margin to lose. So an ItemFigures result is mapped to None, while any other result passes through unchanged.

I also need to reword the header comment on NewItemEffect to match. The tests should cover these cases:
- a fixed-margin group gives None;
- a recalculating group gives PricesFromPurchase;
- a purchase rule gives PricesFromPurchase;
- own recalculation under own settings gives None;
- own recalculation under a group with a different margin gives PricesFromPurchase;
- no group gives None.